Until and Since are computed by two long, nearly identical routines that differ only in which side of the window the left operand must hold over and in a few index formulas. Any fix to the stepped block folding, the one-by-one fallback or the zero-sign rescan has to be made twice and kept in step by hand, and the two have already drifted in small ways, such as when the copied span is filled. I want both directions to share one sweep so they cannot diverge, with every output, NaN handling included, exactly as it is today.

Right now `until_into` and `since_into` each build the same four folds (a sliding and a stepped fold over `Run` for the candidates, a sliding and a stepped `HoldJoin` fold for the held stretch). Each has a `one` lambda for single samples and a loop that asks `bounds.stepped_run` for a run of windows moving one sample per output. The only real differences are the join type (`UntilJoin` vs `SinceJoin`), the sign flip of the bounds passed to `WindowBounds`, the zero-sign rescan (`until_zero` vs `since_zero`), the early unbounded Until shortcut, the `live` cutoff after which Until outputs are minus infinity, and how the candidate and held ranges come from the counts `below` and `upto`.

So I plan to isolate that last difference as a small pure function of the sample index and the counts. It returns whether the output is empty, the candidate range, the held range (possibly empty), and the span of samples read, which is what `stepped_run` needs as its width and `span.fill` as its range. For Until with j0 = below and jend = upto: when i ≥ j0 the candidates are i up to max(jend, i+1) and nothing is held. Otherwise the candidates are j0..jend, held is i..j0, and the output is empty when jend ≤ j0. For Since with lo = below: it is empty when lo ≥ jend or lo > i. Otherwise hi = min(i, jend−1), the candidates are lo..hi and held is hi+1..i, which is empty exactly when jend > i, matching the old two-branch split. The read span is min(i, lo) through i+1, the same width the old Since passed.

I choose one template on a `Future` bool with `if constexpr` over a runtime flag or a functor per direction, because the join type must differ at compile time (`std::conditional_t`, so I need `<type_traits>`). The Until-only pieces, the unbounded shortcut and `live`, fall out cleanly under `if constexpr`; for Since `live` is just n, so the trailing fill of minus infinity never fires. The zero rescan becomes a lambda that dispatches to `until_zero` or `since_zero`. In the stepped path I pass it `WindowBounds::skip(c, k)` rather than hand-shifting j0 or jend by k. That ought to be the same counts, but I should confirm `skip` shifts both fields by k.

Some ordering changes need care. The old Until stepped path ran the held fold first and then merged the window with `real_min`; the unified path writes the window first and merges held after. That is only equivalent if `real_min` is symmetric, NaN included, which I believe but should check. Also, `span.fill` is now skipped when the whole run is empty. The old Until filled anyway, and the old Since filled when lo ≤ i0, so nothing read that copy in the empty case and skipping it should be harmless.

Outside the sweep, only `until_since_into` changes, picking `<true>` or `<false>` for both the `RealSpan` and `DirectSpan` cases. Its signature is untouched, so callers should be unaffected.

Tests should compare both directions against a brute-force max-min reference over bounded, zero-lower, unbounded and empty windows. They need regular grids (stepped path) and irregular times (one-by-one fallback and growing patience), and exact zeros in the operands to exercise the sign rescan. Both the NaN-copy and direct-span paths need coverage, with partial [from, to) ranges, including ranges that start or end past Until's `live` point.